A typed analysis run, started by a host program rather than from the command line, still behaves like a command-line run. It creates its listing, scratch and other files in the process's working directory, prints to standard output and error, and leaves units connected for whatever runs next. The host needs to say where a run's files go, or that none are made at all, and whether the listing is wanted. It also needs the run's standard output and unit complaints handed back as text. No connection or scratch file should outlive the run.

Today `connect` opens whatever name it is given, relative to the working directory. `complain` writes its one-line report straight to descriptor 2. Records for `stdout_unit` go through `unit_for` to descriptor 1. `close` with `remove` unlinks the stored name. All of this lives in the process-wide `units()` table, and that table survives from one analysis to the next. A host that runs typed analyses gets files scattered in its own directory, output on its terminal, and state carried between runs.

The table is already process-wide and the header says one analysis runs at a time. So I'll add one more piece of process-wide state: a pointer to the current run's file settings, installed and removed by an RAII scope object. Threading a directory through every `open` call would touch every caller. Calling `chdir` would move the host's own working directory. With the pointer, a small `place` step adjusts the name inside `connect`. A relative name gets the scope's directory in front of it, and an absolute name is left alone. If there is no directory, or the unit is the listing unit and the listing is off, the connection is marked as discarding. `connect` now takes the name by value so `place` can rewrite it.

A discarding unit has to differ from a failed one. A failed unit has `fd == -1` and is reported, while a discarding unit is deliberate and should probably still count as intact; I need to check that `is_intact` gives that result. The new `discard` flag returns from `connect` before any file is opened or read, so an input unit gets empty text. `rewind` has to return early for such a unit, or it would reread a working-directory file through `whole_file`. `close` with `remove` must not unlink a discarded name. That name was never prefixed, so unlinking it would delete a file of the same name in the working directory. Standard output is captured only when unit 6 is not connected or is connected to standard output, meaning an empty name; a unit 6 opened to a real file keeps writing there. Complaints are appended to the capture string when one is given.

The scope closes every unit at both ends, and it removes unit 25's scratch file as it does so. That way nothing from a previous run leaks in and nothing outlives this one. `close` erases the entry, so the loop keeps taking `begin()` until the table is empty. Elsewhere, the tangential condensation should skip writing its scratch records when that unit is discarded. The header also needs the settings struct, the scope class and `is_discarded`.

A test should check several things with a directory set. A listing opened under the scope lands inside that directory. The scratch file is gone after the scope ends. Unit 6 text appears in the capture. A complaint names the placed path, and units are disconnected afterwards. With an empty directory, the test should show that nothing is created in the working directory and that discarded units report intact. Reading a discarded record should fail, and an input unit should not see a working-directory file. Nothing should reach descriptors 1 or 2 in either case.